The flasher follow-up keeps process-wide state: one clock, one look interval and one list of running flashers, all shared by every watch. Tests have to swap the clock and interval globally and remember to put them back, so one test can leak its settings into the next. The close-while-running question also reads that global list. I want each watch to carry its own timing, given when it is created. I want the running flashers, and the question asked on closing, to belong to the run part of the application that the main window follows. Tests should read that state there, not from a static.

Today the FlasherFeedback namespace holds three file-level variables: an optional clock, a look interval of 100 ms, and a vector of running Watch pointers. Now() reads the clock, falling back to the system time, and SetClock and SetLookInterval overwrite the other two. The Watch constructor pushes itself onto the vector and starts its timer at the shared interval. The destructor erases it, and look() erases it as soon as the flasher ends. MayCloseWhileRunning asks the user about the last started watch, giving its start time, and on Yes marks every watch as left running. The window set passes the configuration window straight to the main window through FollowRun.

The trouble is that all of this is global. ALongRunIsFollowedToItsEnd sets the clock and a zero interval, then resets both by hand at the end, so any early exit leaves a fake clock behind for later tests. The running list is a static that every Watch ever created joins, whoever owns it. That is also why the tests ask Watch::Running() rather than the object that actually started the run.

I will make timing a value each watch owns: a small struct with an optional clock function, a look interval defaulting to 100 ms, and a now() helper that falls back to the current time. Watch takes it as a defaulted third constructor argument and keeps it const. m_since, the end time in look(), and record.ended all read m_timing.now(), and the timer starts at m_timing.lookInterval. I prefer this to keeping setters with a scoped reset in the tests, because the state then simply has no global home. The list of running watches, its start order, and the close question move into a run controller. The window set builds it from the configuration window with the main window as parent, keeps it, and hands it to FollowRun in place of the configuration window. Watch loses its destructor and its static accessor. Its comment now says that deleting a watch early leaves the flasher running on by itself.

The controller has to drop a watch from its list when the flasher ends and when the watch goes away for another reason. I still need to check how it learns of both, whether through ended, destroyed or both, so that a stale pointer never stays in the list. The close question must still name the most recently started flasher, so the controller keeps start order.

In this test file the fixture gains a running() helper that returns windows->run().Running(), and the header for the run controller is included. Every wait on an empty list and every size check goes through that helper, so the lambdas capture this. The long-run test builds its Watch directly, outside the controller, so no list will ever hold it. There I pass the clock and a zero interval in the constructor's timing argument, drop the manual resets, and wait until the ended signal has filled the line.

The tests should keep pinning the same behaviour as before. The running status line matches the pattern "Flasher running since HH:MM (how)". The list empties once the flasher ends, and the ended line carries the result. A second start while a flasher runs asks with No as the default and stages nothing, and closing asks too. The long run ends with "Flasher ended at 14:12 after 7 min: success", taken from its own clock alone.